When a download fails, whether through a transfer error or because the finished file could not be filed, the queue drops the record and forgets it. The only trace is the failure notification. A downloads screen that opens later, or that comes back into view after another downloads screen drove the same queue, cannot tell that the record failed or how far its transfer got. It shows the row as plain ready with an empty bar. The queue should remember, for the run, which records failed and their last progress, until each is queued again or cancelled.

Today the queue tracks a record only while it sits in `downLoadingList_`. The view controller can ask `queuedEntry` for a live entry, and nothing else. `getFileFailedFromModld` and `filingEnded` both call `removeEntry(token)`, and from then on the record has no state at all, even though the partial file stays in Temp. The view controller is being reworked to rebuild every row's state each time the screen appears, and it needs a second question it can ask: did this record fail, and where did its bar stop?

I will keep a separate `failures_` list instead of leaving failed entries in `downLoadingList_`. Failed entries in that list would confuse the queue's slot counting, `startNext`, and everything that treats presence in the list as "in flight". Each failure holds a weak pointer to the record, so the queue does not keep records alive, and it holds the entry's last progress value if a progress follower had one. I match by identity, the same as `queuedEntry`.

The order of calls matters. `rememberFailure` has to run before `removeEntry`, because it reads the entry by token. If the entry is already gone, for example because a cancel removed it before the old transfer's failure arrived, nothing is remembered. That matches the rule that a cancelled record has not failed. `filingEnded` remembers only when filing did not succeed. `getFileWith` forgets any old failure when the record is queued again, and `canelOneRequest` forgets it on cancel even when no entry exists. `forgetFailure` also prunes expired weak pointers as it goes, so the list does not accumulate dead records. Remembering a new failure first forgets the old one, which keeps one failure per record.

The header needs the `Failure` struct, the `failureOf` accessor and the private helpers. The tests should pin down several things:
- After a cut transfer, the failure is present with totalRead and total from the last report.
- A different record object with the same URL finds nothing.
- Cancelling clears the failure, and queueing again clears it.
- A failed filing is remembered.
- A record that was cancelled and then hit its old transfer's failure is not remembered.